On the items tab of the shipment (Zásilky) edit form, a price item (the row whose FLAG is "C") with no description just shows an empty POPIS cell. Users cannot tell whether the description was forgotten or whether it is meant to be blank. The invoice generator fills it in later, and the grid should say so. For such rows, the empty description cell should show greyed hint text explaining that the description was not entered and will be generated when the invoice is created. Once the user types a description, the hint should disappear.

Right now buildItemsPage creates m_itemsGrid, adds the columns one by one, and leaves the drawing to the grid's default. An empty POPIS value on a price item is therefore drawn like any other empty cell. What I need is a display-only hint. It must not write anything into m_items, because the invoice step probably relies on the field staying empty so that it can generate the text.

DataGrid::Column has a painter hook that returns whether it handled the cell, so I can use it without subclassing the grid or adding a delegate. I take the column list from m_itemsGrid->grid()->columns() after the columns are added, find the one whose field is POPIS, attach a lambda, and set the list back with setColumns. The lambda returns false in every case except the one I care about: the row must be within 0 and recordCount(), the cell text must be empty after trimming, and the FLAG value must be exactly "C". Returning false there gives normal painting, including selection and any editor. For the hint I copy the style option, set its text to the Czech message, add the HasDisplay feature, set the Text palette colour to gray, and draw CE_ItemViewItem with the widget's style, or QApplication::style() when option.widget is null. This keeps the row background and selection looking native. The message goes into a file-local constant. I also need the QApplication, QStyle and QStyleOptionViewItem includes.

Edge cases are whitespace-only descriptions, which get the hint, rows of other types, which stay blank, and an out-of-range row index during model resets. A test should check three things. An empty price item paints the placeholder and returns true. A non-price row or a filled description falls through to default painting. The underlying POPIS value stays empty.